The file list's column headers do nothing when clicked. Users who load many HEIC files cannot reorder the list by name, size or state to find a file or spot failures. I want clicking the Name, Size or State header to sort the list by that column, and clicking the same header again to reverse the order. The current sort column should show a small arrow beside its title, pointing up for ascending. Other headers should stay inert. On first load the list should come sorted by name, ascending.

The custom header paints every section itself. It fills the background, then draws the stored text centred in the rect. On release it only resets m_nPressSection and repaints, and it ignores the event. So nothing ever sets Qt's sort indicator, and nothing shows one. I'll keep the model side on Qt's own mechanism. The header calls setSortIndicator and the owner listens to sortIndicatorChanged, or the view does when sorting is enabled; I still need to check how the proxy gets told. That is simpler than adding a new signal. The page then only declares which sections sort, through a list the header holds, sets the starting indicator and sorts the proxy by name.

A release should count as a click only for the left button and only when the section under the cursor is the one pressed, so a drag across headers does nothing. I have to capture m_nPressSection before clearing it. The choice of order follows two rules. A second click on the current ascending section makes it descending. A click on any other section, or on a descending one, starts ascending. Sections outside the sortable list never change the indicator.

I draw the arrow after the text, while the painter state is still saved. It sits just right of the centred text, using the text's horizontal advance in the current font, and is a small filled grey triangle drawn with antialiasing and no pen. The test should click the sortable headers and check the row order flips on the second click. It should also check that the name sort is natural and ignores case, since the page's comparison is probably natural.